When Wexel Converter is started a second time, the second start reports that the program is already running and where. It does not say that the running instance's window was brought to the front. A user on another display may not notice the raise, so the message should say so, and a test should hold both.

The single-instance test starts a first instance with stderr sent to /dev/null and asks it through `probe`. The answer, `served`, is a count of the requests it has handled. The test then starts a second instance, which exits with code 0 and writes to stderr that the program is already running, naming the process and Qt's offscreen platform. Then it checks that `requestRaise()` now returns `*served + 2`. That arithmetic only holds if the count includes the request the probe just made. So I assert `*served >= 1` right after asking, so a count that leaves out its own answer fails early and plainly, not later as an off-by-one.

The second start's message should also say that the window was brought to the front. Otherwise a user whose first instance runs on a display they cannot see gets no sign that anything happened. Probably the message-writing code in the program itself needs the extra wording; that still needs a look. In the test I read stderr once into a local, because a second `readAllStandardError()` would come back empty. I check both phrases against that one buffer, keeping the existing "already running" check and adding "its window was brought to the front".